The CWinApp class declaration is hard to read. Its virtual overridables sit at the top, its data members are tacked on at the end after OnHelp, and nothing marks which members are state, which are calls for users, and which are hooks to override. The header should be grouped into clearly labelled sections, the way the dialog class is being tidied, without changing behaviour.

Right now CWinApp declares InitInstance, Run and ExitInstance first. After them come SetRegistryKey and DoMessageBox, then OnHelp. The data members m_hInstance, m_dwRestartManagerSupportFlags, m_strAppName, m_strRegistryKey and m_strProfileName come last, just before DECLARE_MESSAGE_MAP. A reader looking for the application's state has to scroll past the virtuals. CDialog is getting the same treatment at the same time. So I'll use its labels: Attributes, Operations, Overridables, Implementation. That keeps the framework headers consistent.

This is purely a reordering within the public section, with comment headers added. The initialisers stay as they are (nullptr and 0), and so do the existing comments on each member. One thing to keep in mind is that member declaration order decides construction order. All five data members keep their relative order, so no constructor initialiser list can start giving reorder warnings. The virtuals' order matters for the vtable only within the class, and that order is unchanged, so nothing changes for derived classes. No test should need changing. The build plus the existing tests should pass unchanged.